Our data-driven Qt tests start each test function with a stack of QFETCH lines, one per column, and the same boilerplate appears across many test files. Reading the variables a test uses means scanning several lines of macro noise before the test itself begins. I want each data-driven test to pull all its columns in one short statement that still names every column and its type. Behaviour and test data must not change.

Today each data-driven slot declares its locals one column at a time with QFETCH. Examples are refusedEntriesWriteNothing with account, amount and why, and deleteQuestionSaysWhatGoesAndWhatStays with four columns. QFETCH is a macro that both declares the variable and looks up the column. So the names are tied to the macro, and four of these in a row hide where the test really starts. I plan to replace each group with a structured binding over a variadic helper, fetched<Types...>("names"...). It returns the values in order, so the types and the column-name strings sit side by side in one statement. Where a line grows long, I break it after the equals sign. The helper itself is probably added to a shared test header. That still needs a look, so this file and the sibling test files can all use it.

A few things need care. The column strings must match the existing _data functions exactly. The type order must match the name order, because a swapped pair of the same type, like two QStrings, would compile and still bind the wrong column. Types used here include double, bool, int, QStringList and QByteArray. Some other files also use custom types like Tweak, so the helper must fetch any registered metatype. The bindings can't be captured by lambdas before C++20; I should check that none of these slots does that. No new test is needed; the existing data rows pin the behaviour, and every row must still pass.